Several source files no longer match the project's agreed formatting. Some lines run past the column limit, such as the chained ternaries in the two stream `Seek` methods and a one-line `if` with a `throw` in the file stream constructor. Elsewhere, short function bodies are split over three lines where the style wants them on one. I want the tree reformatted to the configured style with no change in behaviour, so formatter checks come back clean and later diffs carry no layout noise.

Right now `TMemoryStream::Seek` picks its base with a nested conditional on `origin` (0, `FPosition` or `FData.size()`) written as one long line. `TFileStream::Seek` picks `whence` (`SEEK_SET`, `SEEK_CUR`, `SEEK_END`) the same way. The `fmCreate` branch of the `TFileStream` constructor puts its `throw EFCreateError(...)` on the same line as `if (FHandle < 0)`. Each of these probably exceeds the formatter's column limit. The same drift shows up in other files: over-long `throw` calls, constructor initializer lists and boolean chains, plus short bodies like `SerialName`, `PaperPath` and `IsModified` that the style would collapse onto one line. The cause is most likely that code was written or edited without running the formatter, not a change in the rules.

I'll run the project's formatter over the whole tree instead of wrapping lines by hand. That way the ternaries line up the way the tool wants, `case` labels and their returns are split the same way everywhere, and the next run produces no further changes. Hand edits would drift again. I need to watch the lines holding Japanese string literals. How the tool counts their width decides where it breaks, so I accept whatever it produces rather than second-guessing it. The `flags` conditional in the constructor may well stay on one line if it already fits.

Nothing semantic should move. The ternary order, the `std::max<int64_t>(0, base + offset)` clamp, the `lseek` result check and every message string must stay exactly as they are. The existing tests should pass unchanged. The useful extra check is that running the formatter again on the result leaves every file untouched.